If a kit or a saved project names a sample file that is actually a named pipe (FIFO), loading hangs forever. Opening the pipe waits for a writer that never comes, and both a kit import and a host restoring a project freeze. Loading should treat such a path as an unusable sample: leave that layer empty, load every other layer and pad normally, and still report the kit as loaded. Separately, after a kit round-trip every pad should hold exactly the program it had when the kit was written, and the tests should check this.

Today the kit tests cover a bad kit being refused, samples landing in the library or elsewhere, and pads exporting with their samples. Nothing covers a sample path that exists but is not a regular file. A FIFO is the nasty case. Its path exists, so an existence check passes, but a blocking open or read waits for a writer. The sample loader probably opens whatever path the kit or chunk names and starts reading, so a pipe with no writer stalls `importKit` and `setChunk` without end. In a host that freezes the whole session on project load.

The fix belongs in the sample-loading path that both kit import and chunk restore go through. My plan is to refuse anything that is not a regular file before opening it, and treat it like a missing sample. I could instead open non-blocking and then probe, but that still touches the pipe and behaves differently across platforms. Checking the file type first is simpler and covers other special files too. I still need to confirm that `importKit` and `setChunk` really share one loader; if they don't, both places need the check.

The test builds the usual kit with `buildKit`, exports it with `exportKit`, and keeps the source engine's state via `stateOf`. It then deletes `kick0.wav` and puts a FIFO at that path with `mkfifo`. Two fresh rigs then load it. One calls `importKit` and expects 1. The other feeds the saved state to `setChunk` and expects a positive return, as a host restoring a project would. In both, the kick's first layer must come out empty and its second layer must still hold its 4000 frames. So the refusal has to be per layer, not per pad or per kit. A small `framesOf` helper reads `frames` from `getSampleMemory().getSample(pad, layer)` and returns 0 when there is no sample.

Timing is awkward to assert. A real hang never returns, so a timeout check only helps when the load is slow but finishes. I still bound each load at three seconds with `steady_clock`, which documents the intent and leaves room for sanitizer builds. If the fix regresses, the test runner's own timeout is what actually catches it. The test needs `<chrono>` and the header that declares `mkfifo`. I still need to check whether the file already includes them, and the test is POSIX-only.

While here, I'm tightening the round-trip test so that after `fresh.importKit` every pad, from 0 up to `Vandrel_c::Pads`, has the same `padChunk` as the source engine. Until now it checked zones, the sampler kick and the model snare, and a drifting parameter on another pad would slip through. `padChunk` is currently defined after `PadsExportWithTheirSamplesAndReadBack`, below its new user, so I'll move it up next to `stateOf`. I'll compare with `EXPECT_TRUE(a == b) << pad` rather than `EXPECT_EQ`, so a failure reports the pad number instead of dumping binary chunk data.

The tests should pin down four things. Neither load path blocks on a pipe. The pipe layer ends up empty rather than half-loaded. The sibling layer still loads fully. And the overall return values still report success, so a single unusable sample does not turn the whole kit or project into a failure.